Writing a double as decimal digits and reading decimal text back into the nearest double are both correct today, but every call goes through arbitrary-precision arithmetic, even for ordinary values such as prices or a few significant digits. That makes number text needlessly slow wherever many values are formatted or parsed. Common cases should be much faster. The output must stay exactly the same, digit for digit and bit for bit, on every platform the project builds for, WebAssembly included, and values the quick route cannot handle exactly must still come out right.

Right now ScientificDigits normalizes the double into an odd mantissa and a binary exponent. It then builds a BigNumber, scales it by powers of ten and two, and rounds half to even to get the requested digit count and decimal exponent. NearestDouble strips trailing zeros into `kept`, adjusts the exponent, and always takes the exact big-number route, bounding the value between powers of ten first. Both routes are exact, and for most inputs both are far heavier than needed. That heaviness is the whole cost.

For ScientificDigits I want a path that stays exact in 128-bit integers. The value is mantissa times 2^binaryExponent, so the digits I need are floor(value × 10^scale), where scale is digits − 1 − exponent, plus how the remainder compares with one half. With a mantissa below 2^53 and scale at most 22, mantissa × 10^22 stays below 2^127. For a negative binary exponent in that case, the remainder is simply the shifted-out bits. Otherwise I divide by 10^−scale, optionally shifted left. I only do that when the bit lengths guarantee that twice the remainder still fits, so the half comparison cannot overflow. Any quotient that does not fit in 64 bits, or any shift of 128 or more, returns false, and the BigNumber code runs as before. That covers huge values near exponent 971 and deep subnormals near −1074. I cap the digit count at 18 so the powers 10^(digits−1) and 10^digits sit comfortably in 64 bits. All of this needs `unsigned __int128`, so it sits behind `__SIZEOF_INT128__`, with the exact path as the only route elsewhere.

The decimal exponent starts from floor(log10(|value|)), which can be off by one right next to a power of ten. Rather than trusting it, I let the quotient decide. If it reaches 10^digits, the exponent goes up. If it falls below 10^(digits−1), the exponent goes down. I allow up to three attempts and fall back after that. Rounding is half to even, matching the exact path. If rounding carries into 10^digits, the digits become 10^(digits−1) and the exponent rises by one.

For NearestDouble I use the classic fast case. Up to 15 digits form an integer that is a double exactly, 10^0 through 10^22 are all exact doubles, and a single IEEE multiplication or division is correctly rounded. This holds only if intermediates are really double precision. With x87-style extended evaluation the result would be rounded twice, so I gate it on FLT_EVAL_METHOD being 0 and return false otherwise. I run it only after the trailing-zero stripping, since that keeps more inputs within 15 digits and |exponent| ≤ 22. I still need to check how an all-zero input reaches this point. An empty `kept` would yield zero, which is probably already handled before this.

I keep the exact code untouched as the fallback and reference rather than making BigNumber itself faster, and rather than reaching for the platform's strtod or to_chars. Those library routines vary by platform, and the project cares that every build, WebAssembly included, writes and reads the same text. The fast paths only ever answer when they can prove the exact answer, so the results should not change.

A test should pin that down across many values rather than a handful. It could feed a fixed, portable pseudo-random sequence of bit patterns through the double and single text writers and through reading. Digesting all the resulting texts into a stored value would then expose any build that writes or reads a single number differently. Beyond that, I want explicit cases for values just below and above powers of ten, exact halfway ties, a carry into an extra digit, 18 versus 19 digits, subnormals, the largest double, and reads at exponent ±22 and ±23.